Tests that render through Mesa's llvmpipe can pass and then still fail the run. On machines with two processors, such as CI's smaller runners or a run pinned with taskset -c 0,1, LeakSanitizer's exit check crashes with "Tracer caught signal 11". The GL tests should finish cleanly under every sanitizer and on any processor count.

At present the test environment's static constructor sets EGL_PLATFORM to surfaceless and the no-proxy variables. It sets LP_NUM_THREADS to 0 only when a compile-time kThreadSanitizer flag is true, and that flag is worked out from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). The reason was that llvmpipe's worker threads are uninstrumented. In every other build, llvmpipe starts its worker pool. With two processors, those threads make LeakSanitizer's tracer crash at exit after a GL test has already passed. So the pool is a problem beyond ThreadSanitizer.

I could add more sanitizer detection, such as an ASan or LSan feature check, but that would miss plain builds that link LeakSanitizer some other way, and would keep brittle preprocessor logic. It is simpler to always render on the calling thread and drop kThreadSanitizer completely. The setenv call keeps its overwrite argument of 0, so a user who exports LP_NUM_THREADS still wins. The comment should give both reasons. To check it, run the GL tests under ASan pinned to two cores and make sure the exit check no longer crashes.